Three parts of the code each decide for themselves what a PMT stream is: the stable-PID rewriting, the audio-language priority, and the demux entries sent to the CA daemon. Their rules differ, covering different stream types and descriptors and handling `modernstreams` differently, so the same stream can be audio in one place and not in another. I want a single classification that all three share, with its tests kept together in one place.

Right now `classifyStream(type, descriptors)` sits in the stable-PID code as a private table. Each row pairs a stream type with an optional descriptor tag, and `hasDescriptor` walks tag/length pairs. A matching tag counts even when its length runs past the end, which is why a truncated AC-3 descriptor still classifies as audio. The audio-priority code has its own `isAudioEntry` and `hasAudioDescriptor`. These bound the descriptors at the CRC and gate the modern types on `modernstreams`. `entryTypeForStream` has a third set of rules: it treats private data (0x06) as audio only from PID 81 up, and it ignores descriptors. I am moving the rules into one shared classifier. It takes the source (PMT or CA-PMT), the `modernstreams` setting, the PID and the descriptors, so each caller keeps the behaviour that actually differs between them, and I am not making three copies agree by hand.

Because the classifier leaves the stable-PID code, the `StreamKindsByTypeAndDescriptor` test in this file no longer belongs here, and neither does its `using kv::StreamKind`. Its cases should probably move to the shared classifier's test with the new arguments. Those cases include: the second descriptor counts, a truncated AC-3 descriptor still names AC-3, nothing is read after a length that runs past the end, and a language descriptor alone leaves a 0x06 stream as other. The new test should also cover the `modernstreams` gating and the PID cutoff for CA-PMT. The remaining tests here cover only the PMT rewrite and the PID mapping.